One entry in the list of expected substrings in the CLI help test is packed onto a single over-long line, mixing short and long items. It should be rewrapped to match the project's line-length formatting, so the test reads cleanly and passes the formatter. The set of checked strings must stay exactly the same.

The test HelpNamesEveryCommandAndTheHostSettingsWithTheirDefaults loops over a braced list of strings. For each one it checks with Has that the string appears in the help output. The second line of that list crams "--lenz-reply-ms UINT=500", "--lenz-skip INT:INT in [0 - 1]=1", "--ib-fixed", "--marklin-loco-pause" and "--kaart-option4" together. That runs well past the width of the neighbouring lines, probably past the formatter's column limit. The next line holds only "--dinamo-answer-ms", "--lenz-log" and "Exit status".

I'll redistribute the same literals over three lines, filling each to roughly the width the formatter would choose. This is purely a layout change. No string is added, dropped, reordered or altered. In particular, the exact default texts "UINT=500" and "INT:INT in [0 - 1]=1" stay intact, since the test exists to pin them. The loop body, the status check and the following loco --help check stay as they are. No new test is needed. The existing assertions keep covering every command name and host setting.